Every class here is meant to have the same instance size as the corresponding corvane class on every machine. Today all of them share one layout: a value, a command code and a record index. That layout also lacks the flag corvane keeps to mark objects its constructor made. On 64-bit builds padding happens to hide the difference. On 32-bit builds, corvane's union objects are larger than its records, but here records and unions come out the same size. Code that compares `__basicsize__` or `sys.getsizeof` against corvane therefore disagrees. Records and union objects should each match corvane's size, with no change in behaviour.

Right now every instance is a `FloorObject`: the object header, a 16-bit `value`, then the `cmd` and `record` bytes. `create_class` passes `sizeof(FloorObject)` as the basic size for records, unions and variants alike. `new_object` fills all three fields, and records get zeros for `cmd` and `record`. Records never use those two bytes, but they still count toward a record's size.

Corvane's layout is different. A record is the header, its field and a one-byte flag saying the constructor built it. A union object is the header, the field, the command code, the record's class and that same flag. With an 8-byte header and 4-byte alignment, a record fits in 12 bytes. A union object needs 13 bytes, which pads to 16. On 64-bit machines both pad to the same size, which is probably why the mismatch has gone unnoticed. To match on every machine, I need two struct types, and the constructed flag must be in both.

I could keep one struct and only give record classes a smaller basic size in the spec. That would be wrong. `new_object` writes `cmd` and `record` into every object, so a record would get writes past its allocated size. The casts would also claim a layout the object doesn't have. Two honest structs are cleaner. `FloorRecord` holds `value` and `constructed`. `FloorUnion` holds `value`, `cmd`, `record` and `constructed`. `value` sits right after the header in both, so its offset is the same. The constructor helper splits the same way: `new_record` takes the 32-bit converted value and narrows it, and `new_union_object` takes the 16-bit value it already has. Both set the flag to 1. I don't see anything reading the flag yet; it is there for size parity and to mirror corvane's marker.

Each cast then has to match the class it works on. `get_field` and `set_field` only see records, so they cast to `FloorRecord`. `cmd` is a union method and casts to `FloorUnion`. `variant_new` reads the carried record's value through `FloorRecord` and builds the variant with `new_union_object`. `get_record` reads the variant as a `FloorUnion` and makes a fresh record with `new_record`. `record_new` switches to `new_record`.

In `create_class`, the size depends on the class kind. Unions and their variants get `sizeof(FloorUnion)`, and everything else gets `sizeof(FloorRecord)`. Variants need the union size because they carry `cmd` and `record` and are created from the union bases, which are the only classes marked `Py_TPFLAGS_BASETYPE`. If a variant's basic size were smaller than its base's, type creation would fail or the fields would overrun. So the condition has to be `is_variant` or `is_union(index)`, and I should confirm that `is_variant` is computed for every variant index before that point. The dealloc slot stays shared. It doesn't depend on the layout as far as I can tell, but that needs a look.

A test should check that `__basicsize__` for each record class and each union and variant class equals corvane's, run on both a 32-bit and a 64-bit build if possible, because 32-bit is where they diverge. It should also check that behaviour is unchanged. Setting a record field still goes through `as_bounded` with the same limit. A variant built from a record reports the right `cmd`. Reading the variant's record returns a new record with the same value each time, and the wrong record type still raises the existing `TypeError` message.